A BM25 segment sidecar checks its own bytes but says nothing about which table and segment it belongs to. A file copied from another table, or left from an older segment with the same name, can still load if its document count happens to match. A segment's file should be accepted only when read for the segment it was written for.

Right now `CachedBm25Segment::from_mmap` checks the "NBM3" magic and then hands the bytes to `Bm25Nbm3Meta::parse`. That verifies the version-3 trailer against the bytes alone. The only owner check is in the loader, which compares `doc_count` with the segment entry, and a stray file with an equal count gets through. The format is gaining a keyed version-4 trailer that xors in a checksum of the owner's name, and `parse` now takes an optional owner. A keyed image read without an owner is refused. So `from_mmap` needs to accept an optional owner and pass it to `parse`.

The owner defaults to nullopt, so existing callers that read version 2 or 3 files keep working. The loader derives the owner from the bin path through `segment_of_bm25_bin_path` and names it through `segment_vector_owner`. Tests should pin down four cases: a keyed file loads for its own owner, fails for another owner, fails with no owner, and a version-3 file still loads with no owner.